When a rolling file appender cannot move or remove one of its backups, for example a file owned by another user in a sticky directory, the roll-over can leave the logs damaged. A later step may move a file over the backup that stayed. A failed roll-over should lose nothing: logging goes on in the current file, the failure is reported once, and a new try comes later rather than on every write.

Today rollOver() first calls closeWriterLocked(), so the current file is already closed before any backup moves. Then it shifts the existing backups with renameReplacing, and mRenameErrorReported keeps the error message down to once. If one rename in the middle fails, the loop probably goes on, so the next move lands on the backup that stayed and overwrites it. The appender has also dropped its file by then. aboutToWrite would then try again on every write, because the size stays over the limit. My plan is to split the shift into its own helper. When the existing backups reach the maximum it removes the oldest with unlink, treating ENOENT as success, moves the rest up by one index, and stops at the first failing step. The writer closes only when the whole shift succeeds. On failure the current file stays the output and grows past the maximum. mRollOverFailed holds the report until a roll-over succeeds. mRetrySize sets the next try one more maximumFileSize further on, and aboutToWrite checks the larger of the maximum and mRetrySize. The header must say this, and also that a forked child never rolls; I still need to check how WriterAppender handles that.

The test should put a backup in a sticky directory under another owner and run a helper as nobody. It should show that no backup is overwritten, that the error appears once on standard error, and that the roll-over waits for another maximum of growth.